When a value line in the hive text fails to parse, the name reported for it often comes back empty. This happens whenever the quoted name is damaged, for example by a missing closing quote or a bad escape. Users then cannot tell which value was lost. The name should be recovered as far as it reads.

Today DamagedValueName only checks for an opening quote and then relies on ParseQuoted. As far as I can tell, ParseQuoted succeeds only when the quoted name is well formed. So an unterminated name, or one with an escape it rejects, yields "". Those are the damaged lines where a name matters most. I don't want to loosen ParseQuoted itself, because ParseValue probably depends on it staying strict.

Instead I'll take the text from just after the opening quote up to the first closing quote or the first "=", whichever comes first. I'll unescape that text with Unescape, and if that fails I'll keep the raw text rather than drop it. A line that doesn't start with a quote, or has neither a quote nor an "=" after it, still gives "". One caveat: a name containing an escaped quote or an "=" gets cut at that character, so the reported name can be shorter than the real one.

Tests should pin down:
- a line with no closing quote before "="
- a name with a bad escape, which should come back raw
- a well-formed name followed by broken data
- an empty line or one without a leading quote